The torsional-vibration form can only be put back to its starting state by restarting the program. Once someone has edited the masses or stiffnesses, or run an analysis, nothing restores the example chain of 15 masses, empties the frequencies and sets the mode back to 0. The shell now lets each program supply a "back to start" step that runs once the form is built, and this form needs one. The default texts have to match the ones set at start-up, so that a reset and a fresh start always give the same form.

Right now the starting texts exist only inside the code that builds the form. `DEFAULT_INERTIA` and `DEFAULT_STIFFNESS` are 17-element arrays with a null first slot, so they line up with the 1-based `inertia_entry` and `stiffness_entry`. `build_input_frame` takes a label-making function pointer, a count and a trailing label. It creates every entry, sets its text and places it through the local `attach_field`. The frequency loop in `build_results_frame` creates its own entries with empty text and turns off editing. The mode entry is set to "0" by hand, with its label spanning columns 1 to 3 of row 4. Nothing outside these calls knows what a fresh form looks like, so a reset would have to repeat every default and could drift from the builder.

My plan is to describe each field once, as data. Each entry becomes a `shell::Field` holding its label, starting text, column and row. The form is built from those tables, and the reset reads the same tables back. `grid_field` keeps the old grid: column `2*((i-1)%4)+1` for the entry with the label to its left, and row `(i-1)/4`. The mass, stiffness and frequency tables are built by small lambdas. The stiffness table adds the "Anzahl der Drehmassen" field as the sixteenth cell, with the old default "15". The mode field gets column 3, row 4 and an extra value of 2, which I intend as the two-column label span the current code uses. I still need to confirm that `attach_fields` reads it that way.

I could have kept the builder and written a separate reset with its own arrays of texts. That is exactly the duplication that causes drift, so I'm not doing it. The geometry program alongside is moving its inputs and results onto the same field tables, so this form follows the shared shell helpers rather than its own `attach_field`. While I'm here, the box setup also moves onto the shell helpers for creating boxes, setting border widths and showing the form. That leaves `build_layout` as wiring only.

The indexing is the delicate part. The mass and stiffness entry arrays start at 1, while the new tables start at 0. So I pass those arrays through `from_one`, which gives a span over elements 1..16, and the frequency array goes in as it is. The frequency fields have to stay read-only, which is the boolean passed as false. Their reset text is empty. The mode entry stays editable and resets to "0". J16 keeps its default of "0", and ct15 keeps "0". The label texts must keep their exact formatting ("J%d / kgm^2", "ct%d / (Nm/rad)", "F%d / Hz"), because the labels also name the entries.

`reset_entries` only covers the form. The program's computed numbers and the drawn mode also have to go back to their start state. Whatever hooks into the settings' reset entry probably combines this with clearing those, and that still needs a look. The action rows now come from `standard_action_rows` with the draw button appended, and the expose handler becomes `on_plot_expose`. That was changed alongside, and I should check it still compiles against the header.

A test should build the form, then change several entries: a mass, the mass count, a frequency and the mode. After calling the reset it should check that every text equals the start-up value. It should also check that a freshly built form already matches the tables, that the frequency entries still refuse editing, and that every entry keeps its accessible name from its label. The mass count should still be read from the sixteenth stiffness cell.